Several transfer windows each carry their own copy of the same read and write plumbing. The older option window's read plan holds its own buffer of five blocks, copies each payload in, and hands them to a separate routine that lays them into stage rows. Its write plan copies sixteen cells per row by hand. The FM editor does the same, and the whole-memory read has its own version too. I want each window to describe only where its bytes come from and go, with staging, row placement and frame filling done once in the link layer. Behaviour must stay exactly as it is now.

Today LegacyOptionsReadPlan derives straight from link::ReadPlan. It keeps a ReadBlocks array of five 64-byte blocks, clears it in begin(), and copies each payload into it in onBlock. In complete() it calls a Commit callback. LegacyOptionsTransfer::read supplies that callback as a lambda that calls StoreReadBlocks on image_. StoreReadBlocks walks the blocks, skips addr::kLegacyOptionSkippedBlock, and writes four 16-byte lines per block into consecutive rows. That gives rows 0..15 from 0x0E20..0x0E9F and 0x0EE0..0x0F5F. The write plan builds FrameData field by field. The link layer already has StagedReadPlan, which does the staging. ImageAreaReadPlan adds the "bytes go into rows from base's row on" step. The legacy window reinvents both.

Keeping a thin StoreReadBlocks on top of StagedReadPlan would still leave one loop per window. So I'll generalise ImageAreaReadPlan into a template, TableAreaReadPlan, parameterised on the table. It takes a LineRows map: line i of the staged bytes goes into row rows[i]. A line mapped to kDroppedLine, or past the end of the map, is requested but not kept. ImageAreaReadPlan then becomes TableAreaReadPlan over MemoryImage with ConsecutiveRows from addr::RowOf(base). LegacyOptionsReadPlan becomes TableAreaReadPlan over OptionStageTable. Its map drops the four lines of the skipped block and numbers the others 0..15, advancing the row only on kept lines. The Commit callback goes away because the plan writes the image itself, so read() just passes image_. I'll reword the constructor comment, since there is no `stored` hook any more. On the write side, each plan's frame() becomes a one-line FrameData::Row call with the row's address.

The guarantee I must keep is that nothing changes before every block is in. A failed or abandoned read has to leave the stage image untouched. StagedReadPlan stages into its own buffer, and the template only writes in complete(), so that holds. Since the old plan cleared its buffer in begin(), the base class probably resets the buffer at the start of each attempt; that needs confirming so a retry doesn't see stale bytes. The template's static_assert needs OptionStageTable (and MemoryImage) to expose kCols of at least 16; I need to check that. The old copy clipped payloads to the block size, and StagedReadPlan::onBlock should behave the same.

FmReadPlan moves onto StagedReadPlan too. Its editor still wants per-block arrays with addresses, so complete() slices staged() into kBlockBytes chunks. The transfer source needs `algorithm` and the StoreReadBlocks declaration dropped, and the FM frame moves inline.

A test should read five known blocks and check three things: rows 0..7 and 8..15 hold the bytes from the right offsets, the 0x0EA0 block leaves no trace, and the image is unchanged if the read stops after four blocks. It should also confirm that write frames carry LegacyOptionRowAddress(index) and that row's sixteen bytes, and that whole-memory reads still land on the same rows.